Template printouts have two silent problems. When a template names a cursor or field that the window's data does not have, such as "dbm.ztxx", it just prints blank, and nobody is told why. Template reports also print through their own path, without the title and page layout that other printouts carry. Users should be warned about such names before printing, and template reports should print and preview like every other printable document.

Right now the prepared report carries only a page size in millimetres, and the engine has its own static render that draws every page on a QPagedPaintDevice. The preview takes the prepared pages directly. That leaves template reports outside the shared printing path in shell/forms/printer.h, which works on a document with a title, a QPageLayout, a page count, a per-page paint and find. So I replace pageMm with a title and a pageLayout, drop render, and wrap the pages in a TemplateDocument subclass of PrintDocument. The preview, printOnCurrentPrinter and the PDF test then all take that document. prepare has to fill the title and layout, which I still need to check.

For the warning, cursor lookup is currently written twice. fieldValue has its own case-insensitive search, and the SUM branch uses cursors.value, which is case-sensitive. I pull this into one private cursor(name) helper. unknownNames then scans the bracketed expressions in text objects, plus each showIf, for name.field pairs that cannot be resolved, listing each one once. Tests should check that a misspelled field shows up in that list, and that each shipped template still renders to PDF through the shared path.